When a DDS file is described rather than opened for a thumbnail, the facts come back thin. Nothing says which layout the file uses, how many cube faces or array layers it has, its depth, or whether a DXGI format is sRGB. A user who is looking at a texture should see the layout under the name that Direct3D tools use: the D3D9 layout, the DXGI format or the FourCC. They should also see its shape, so they know what they hold. Three DXGI formats are also refused today even though the pixel layouts exist: R8G8_B8G8, G8R8_G8B8 and A4B4G4R4. Those files should open.

Today the DDS reader works out a format, a channel order and sometimes a described layout. That is enough to decode, but it keeps no human name for what it found. It reads the cube-map bit but not which faces caps2 lists. It reads the DX10 array size and misc flags, yet describe facts never receive a layer count, a face count or an sRGB marker. The shared texture code fills width, height, levels, bits per pixel, alpha and HDR from the level chain. The PVR reader is gaining its own face, surface and colour-space facts, and DDS should report the same kind of shape.

The name has to come from the branch that recognised the format, because only that branch knows it. The mask table, the luminance and alpha cases, the palette case, the FourCC table and the DX10 header each need one. I would rather not rebuild a name afterwards from the PixelFormat. Several mask rows share one format and differ only in order: R8G8B8 and B8G8R8, and A8R8G8B8 and A8B8G8R8. The numeric FourCC rows are described layouts, so the format says almost nothing. So each mask row and each numeric FourCC row carries its D3D9 name. The letter FourCCs print their four characters. Masks that are general get a fallback naming the bit count and the used masks, or A/L names when the layout is alpha-only or gray.

For DX10 I want every DXGI value named, not only the ones the decode table supports. That means a separate name table taken from dxgiformat.h, with "DXGI format N" for values it lacks. sRGB then follows from the name containing _SRGB, with no flag per row. The DX10 branch also sets layers from arraySize and six faces when the cube misc bit is set. Legacy headers count faces with a popcount over the six face bits of caps2, so a partial cube shows its true face count. If caps2 marks a cube but lists no faces, the count is zero and the describe step reports 1.

The describe step runs in two places. Opening a thumbnail goes through OpenDds with the full level chain. The header-only path stops after ParseDdsHeader, so there I build a one-level chain from Level0 and describe from that, and OpenDds then overwrites it with the real level count. The sRGB marker is applied after DescribeTexture, so it wins over the linear colour space that HDR formats set. I still need to check what the legacy path leaves in the layers field by default, since it never sets it. I also need to check that the encoding name buffer is long enough for the mask fallback string, because snprintf will cut it short.

The same pass adds DXGI values 68 and 69, which map onto the existing RGBG8888 and GRGB8888 encodings. It also adds 191, A4B4G4R4, as a described 16-bit layout with R in the top nibble and A in the bottom nibble. The generic loop should decode it without new code.

Tests should check a name for each mask row, including the RGBA-order variants. They should cover the L8, A8L8 and L16 cases and the general-mask fallback. They should also cover a known DXGI name, an unknown DXGI number, and an unnamed letter FourCC. For shape, I want sRGB on a _SRGB DXGI format, layers equal to the array size, six faces from the DX10 cube bit, and a partial legacy cube reporting its face count. The three new DXGI formats should open. The table-wide sampling test over every encoding already covers their decoders.